Moving a file to the desktop trash, or putting it back, does not yet make the result durable before it reports success. After a power cut the trash can hold a file it has no record of, which a file manager cannot restore, or a put-back can lose track of where the file went. We want both operations to reach the disk before they count as done. When trashing, the record goes first, then the file's new place and its old folder. When putting back, the file's return is flushed before its record is removed.

Today MoveToTrash writes the .trashinfo record under the data home's Trash/info and renames the file into Trash/files. PutBackFromTrash renames it back and deletes the record. Nothing probably forces any of this to disk, so the renames and the record's creation or removal can sit in the page cache in any order. A crash could then leave a file in files/ without its info entry, or a deleted record while the file is still in the trash.

The order is what matters, not just flushing at the end. For a move to the trash I flush the record file itself, then the info folder so its entry is durable, and only then the trash's files folder and the original folder that lost the entry. For a put-back the rename is flushed first in the destination folder and then in Trash/files, and only after that is the record removed and info flushed. Flushing everything once at the end would leave a gap in which the directory updates can reach disk out of order, and that gap is the failure I'm trying to close.

The test needs a way to watch filesystem calls, so I'm adding a helper header with ObservedFlushes. It records calls below a root, with the root shown as <>. The test asserts the exact sequence of flushes for MoveToTrash, and the full sequence for PutBackFromTrash: the rename, then the three flushes. It also checks that the record is gone afterwards. The platform code has to route its flushes and renames through whatever hook that helper observes.